The math renderer lacks several pieces of standard TeX behaviour. There is no \dfrac, because fractions are always set with the tight inline spacing. \dddot and \mathring accents are missing. Text runs can only use whatever bold or italic face is currently in effect, so a command cannot ask for a specific face. Formulas that use these common LaTeX constructs render wrongly or fail, and they should come out as they do in TeX.

Right now make_fraction takes only a size and a rule flag. It reads the ordinary numerator and denominator shift and gap constants from the math font, falling back to 0.4 and 0.04 of the size. That gives the compact inline layout every time. For \dfrac I need the display-style constants: the display shift-up and shift-down, and the display gap minima. Their fallbacks are larger, 0.68, 0.69 and 0.12 of the size. I am adding a display flag that defaults to false so that every existing caller keeps today's inline result. A separate function would duplicate the rule and width logic.

text_run currently picks its face from ctx.faces.bold and ctx.faces.italic, so no caller can override either one. I am adding two tri-state int parameters. A value of -1 keeps the context's setting and 0 or 1 forces the face off or on. Both default to -1, so existing calls behave as before. I prefer this to pushing a modified context, because it touches nothing else. The header comment needs to spell out the encoding.

The Accent enum also gains Dddot and Ring. make_accent's switch has to place the triple dot and the ring glyph, and the parser has to map \dddot and \mathring onto them. Both still need a look. Tests should check that a \dfrac is taller than the matching \frac. They should also check that the new commands render without notdef glyphs and are all known, with the corpus growing to cover them.